Compare in the write history opens its own difference list. That list differs from every other comparison in the application. It has no way to reveal secrets, it is not titled with the receipt's name, and it lists a change from the receipt's side rather than the open configuration's. Compare should instead show the receipt's differences in the main window's compare window, like comparing with a file. The history should close so the modeless window can be used, and a test should confirm that the differences arrive there.

Right now Cmd_compare_Click loads the receipt's configuration into a unique_ptr image. It then calls showDifferences with an already computed vector from WriteReceipts::compareWith. By default that callback opens ShowDifferenceList as a separate dialog titled "Differences". Because the result is computed once, up front, nothing downstream can ask for it again with secrets shown. compareWith also passes the receipt first to CompareImages, while every other comparison puts the open configuration first.

I want the history to hand over a name and a way to compute the differences, not a finished list. The callback becomes showComparison, taking the receipt's file name (from QFileInfo on configPath) and a CompareWindow::Compute. I am not handing the history a reference to the compare window because that would tie the dialog to the main window. The callback stays injectable, which keeps the tests simple. The compute closure outlives this call, so the image becomes a shared_ptr captured by value. Session is captured by reference, since it outlives both windows. When no one has set showComparison, the click now stops after loading the receipt, and the difference_list include can go.

Several other places have to change. compareWith needs a DiffOptions parameter and must swap the order in which it passes its images to CompareImages, and its comment must be updated. F_main needs a serveHistory that wires both openReceipt and showComparison. That callback accepts the history, because the compare window is modeless, and then shows the comparison as CompareWindow::Other::File. The existing tests must call compute(false). A new test should press Return on a served history with a changed channel text. It should then check that the history is hidden and that the compare window shows one "A1 " line containing the new text.